Removing selected rows from the organizer's file list is very slow when thousands of rows are selected in a scattered pattern, such as every other row. Selection counts and sorting suffer the same way. These operations should stay quick for large, fragmented selections.

RemoveSelectedRows asks the selection model for selectedRows() and turns the result into one boolean per row. Qt builds that list in time that grows with the square of the number of selection ranges. Alternating selections over thousands of rows produce thousands of ranges, so that single call dominates. SortByColumn and SelectedCount call the same function. I will build the row marks directly from selection(): walk each QItemSelectionRange from top to bottom, clamp it to 0 and RowCount(), and mark each row. I will put this in one shared helper on the form so the remove, sort and count paths all use it. The removal reserve sizes then come from a count of the marks rather than from selected.size().

I also clear the selection before takeChildren(). That way the model does not fix up thousands of ranges while rows are taken out in bulk. Sort restores the selection from the marks afterwards, so clearing it there is harmless. Edge cases: an empty selection gives a count of zero and nothing happens, and out-of-range bounds are clamped. A test should pin three things: removing alternate rows keeps exactly the unselected ones in order, the selected count matches, and sorting keeps the same items selected.